The export benchmark reports only wall-clock time for a year's export. Months are now made side by side on several cores, so that number alone cannot show how much comes from running in parallel and how much from making each month cheaper. A single-threaded change could look like a gain or a loss only because of the core count of the machine. I want the benchmark to also report the processor time an export costs across all threads, and to time the same export on one core, so both effects can be judged.

Today BM_ExportYear loops over ExportData for the whole year, skips with the error text if one comes back, and sets items processed from the work group's line count. Google Benchmark's time column is wall time by default, so with the months spread over cores by RunSideBySide, the result mixes the per-month cost with the parallel speed-up. I want two more views: the total CPU time of all threads per export, and a run held to one thread.

For the first, I take std::clock() before the loop and after it, convert the difference to milliseconds, divide by the number of iterations, and store it as a "cpu_ms" counter. On Linux, clock() counts the process's processor time across all threads, which is what I need. The library's own CPU time only covers the main thread, so it would miss the worker threads. The counter has no rate flag, so it shows as a plain per-export figure next to the time columns. For the second, a new BM_ExportYearOneCore calls SetSideBySideThreads(1), runs the same body, and then sets it back to 0. I expect 0 means the default thread count, but I still need to check that against sidebyside.h, since that header is now included here. It is registered with millisecond units like the other benchmarks.

One edge case: the reset happens only on a normal return. SkipWithError does not throw, so the reset still runs after an error. The clock reading also includes any setup the benchmark does in the loop, but there is none besides ExportData. A check should confirm that the one-core run gives about the same cpu_ms as the multi-core run, and a wall time close to that value.